When an undo moves items back out of the Trash, a screen reader user hears nothing about the outcome. The page shows the rescan and whatever stayed in the Trash, but not how many items came back or how much space they take. After each undo the session should be able to report something like "Put back 3 items from the Trash (1.2 MB)" or "Nothing came back from the Trash". The Cleanup, Applications and Space Lens pages should all be able to read that report.

The trash session already exposes `restoring`, `canUndo` and a failure note for what an undo could not put back. Nothing holds what did come back. I'll store a string on the session. It is cleared, with a change signal, when `undo` starts, and it is set inside the posted completion just before `applied` runs. That way the module's handler and the bound views already see the new value. The sentence comes from a static function that takes the report and the `UndoResult`, so I can test it without running a session. The view models only forward it through a property and signal, because the wording belongs with the session's undo logic. The note is meant only for the screen reader. The page already shows the rest.

Edge cases: when `restored` is zero or less, the note says nothing came back. When `notRestored` lists fewer items than `total - restored`, I can't tell which items stayed behind, so I give the count only and no size. Otherwise the size is the report's total bytes minus the bytes of the items that stayed, clamped at zero and formatted through `Formatting::byteCount`. The plural goes through `tr` with %n. The tests should pin down these sentences. They should also check that the note is empty while the undo runs and already set when `applied` reads it.